Exporting a report picks the format from the save dialog's filter even when the typed name says otherwise. So "figures.csv" saved with the PDF filter gets written as a PDF. Names with an unrelated dot, like "report.v2", get no suffix at all. The ending the user types should decide the format, with the filter as the fallback. Unrelated endings should still receive the right suffix.

Today formatOf checks the filter first and falls back to the name's suffix only when the filter matches none of the known kinds. A chosen filter therefore always wins over what the user typed. withSuffix adds an ending only when the path has no suffix of any kind. So "report.v2" is left without ".pdf", and a file with an HTML ending exported as PDF keeps its name. I'll add one helper, kindOfName, that maps a name's ending to a known kind, case-insensitively and with "htm" counted as HTML. Both functions then use it. formatOf consults the name first, then the filter, then defaults to PDF. withSuffix leaves the path alone only when the name already carries a known ending, and otherwise appends the format's suffix.

That means "report.htm" asked for as PDF stays "report.htm" and is written as HTML. That is consistent, because formatOf would already have picked HTML from that name. A lookup by format can index kKinds directly, given a comment that the table follows Format's order. The dialog handling can move behind a helper that returns the path and format together, so the results window no longer calls the pieces itself. The test should pin down a few cases. A typed ending overrides the filter. An uppercase ".CSV" counts. An unknown ending falls back to the filter. An unknown suffix still gets the format's ending appended, and a known ending is left alone.